An SVG picture can embed raster images whose decoded size is far larger than the picture itself, and the SVG renderer decodes them while it reads the text. Such SVGs should not be read at all. They should be drawn as an empty frame, like other oversized pictures, instead of using unbounded memory.

Right now TSvgRendering hands the SVG bytes straight to renderer_ as a QByteArray. The renderer parses the document and decodes every embedded image during construction. So the memory cost of decoding is spent before Valid() is even asked. Checking anything after construction is too late. The check has to happen before the renderer sees the bytes. Elsewhere, bitmaps in metafiles now have their embedded PNG or JPEG measured against MaxPicturePixelBytes, and SVG should use the same limit. SvgImagesFit(svg, MaxPicturePixelBytes) comes from SvgImages.h. If the images fit, I pass the bytes as before. If not, I pass an empty QByteArray. The renderer then reports invalid, and the existing invalid path draws the frame, so nothing else has to change.

Edge cases: an SVG with no images must still render. I also need to look at what SvgImagesFit does with data it cannot parse. Tests should cover two cases. An SVG whose embedded PNG header claims huge dimensions must come out invalid. A small embedded image must stay valid.